In the list/detail screens (suppliers, staff, customers), an error only appears inside the detail column, so a failure is invisible while no record is selected, such as a failed New. Errors should appear wherever the user is, selection or not.

Today ListDetailView creates m_error as a child of m_detail, and each subclass, SuppliersView among them, places errorLabel() in its own column just before the save button. When nothing is selected, refreshDetail switches the stack to m_noSelection, so the label is hidden. The errorChanged handler also calls refreshDetail, which redraws the detail, and the detail's own reads can raise a failure while it is drawn. That is a poor place for the label, and the loop is risky.

I'll move the label into the base view, above the splitter, in a vertical outer layout. Then SuppliersView drops its errorLabel() call and the MessageLabel include, as the staff and customers views do. The errorChanged handler will only set the message, and start seeds the label. A test should check that a failed New with no selection shows the message, and that the supplier detail no longer places its own label.